Several of the import and exchange test sources do not match the project's formatting style. Some lines run past the column limit. Fixed-layout expectations built from adjacent string literals sit on a single line. One test file lists its includes in the wrong order. Running the formatter over these files rewrites them, so the formatter is never left clean and real edits get mixed up with layout noise. I want these tests formatted to the project style without changing any behaviour, so they stay stable when the formatter runs.

Right now the test's local `Record` helper puts the last parameter of its list on one long continuation line. Several `EXPECT_EQ` calls and stream initialisers in `CsvConversion` and `CsvSavedByASpreadsheet` glue adjacent string literals together on one line, for example the five fields of a fixed-width record or a byte order mark followed by a CSV heading. The `NoCsvRecordsText` expectation wraps in a way the formatter does not like. None of this is wrong for the compiler. It is just out of step with the formatter, so every run of the formatter produces edits.

The cause is plain: the lines have not been passed through the formatter. So the fix is to apply the formatter's own layout and nothing more. The formatter puts each adjacent string literal on its own line. I like that for these tests anyway, because each piece lines up with one field of the record layout: key, day, worked hours, justification code, hours. That reads better than one joined literal. I considered merging each set of pieces into a single literal to keep it short. I decide against it, because the split pieces document the field boundaries, and merging would change the source for no gain.

The one edge case I take care with is hex escapes. A literal like "\xEF\xBB\xBF" followed by "Matricola..." must stay as separate literals. The same goes for "r\xE8        " with its trailing spaces. Merging or re-joining them could let a hex escape run into following characters that look like hex digits, or drop the padding that makes the ten-wide code field. Breaking them onto separate lines keeps each literal exactly as it is, so the bytes the test compares against do not change. The Italian message split across two literals must also keep its trailing space before "dipendente".

The same `Record` helper exists in the UI exchange-screens test and the CLI exchange test, each with the same long signature. I reformat those the same way so the three copies stay alike. Those files also have over-long `QCOMPARE`, `EXPECT_NE` and path lines that need wrapping. In the import-pieces test, the formatter wants the tested header "exchange/attendance_import.h" ahead of "common/killing_db.h". I accept that ordering, since it probably comes from the project's main-include rule. I still need to look at whether any other test sources in the same area are also off.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing tests still pass with the same expected strings and sizes, such as the 175-byte records and the skipped-row counts. Running the formatter over these files should then leave them untouched.